When one of the program's own databases turns out to be damaged during a run, for example cut short or not a database when it is opened, it should be restored from the shipped tree. Today that happens only when its rows fail to read. A damaged file of the user's met during a run should be reported once, and not opened again for the rest of the session. The header comments on the file checks should say which tables and columns are checked, and what the climate check reports.

The comments in this header describe the gate as checking "the tables and columns the program reads from a database of `art`". The checks header now defines each kind by BedarfVon, so I'll point DateiMaengel at BedarfVon(art) and stop restating lists that can drift. Maengel is the schema-and-pages check the opening gate uses. Damage it finds is reported by its caller. It must not feed the run's damage report (messages.h), the path that marks a file as unreadable for the session. Otherwise a gate check at opening would block the file or produce a second message. I'll state that explicitly so nobody wires it in later.

KlimaMaengel also changes meaning slightly. A station table whose rows fail to read is now reported with the engine's cause, in addition to missing hours or weeks and Null or non-numeric values. I still need to check its body to confirm it returns that cause and doesn't throw or treat it as missing data. Files that don't open and stations without tables stay the heating's concern, counted as missing data.

The loader test should pin the user-file case. A garbage material database at a user path yields exactly one message saying it "kann nicht vollständig gelesen werden" and won't be opened again in the session. A second load then fails with no new message. The default-path case should be restored instead, and that gets its own test.